Each form file defines its own copy of the small helper that names a widget and sets its geometry. These copies can drift apart and are tedious to maintain. The quick query box should use the single helper the other window code shares.

Right now QuickQueryBox.cpp has a file-local template `place` in an anonymous namespace. It sets a widget's object name from a `const char*` and gives it a fixed geometry of x, y, w, h. The constructor uses it to build the quick-query controls. The same pattern probably exists in other window sources. I want one definition, so I will include WindowLayout.h and pull in `WindowLayout::place` with a using-declaration. That way the call sites in the constructor do not change at all.

The shared helper has to match the local one exactly: same argument order, and it must return the typed widget pointer so chained calls still compile. I still need to check that WindowLayout provides that signature and that the name doesn't clash with anything else in this file. No behaviour should change. A test, or a quick check, should confirm that every child keeps its objectName and geometry, because other code probably looks widgets up by those names.